The test helper header still declares a mutation-fuzzing routine that damages a seed picture at random and counts reads that neither fail cleanly nor come back whole. It is no longer wanted in the shared helpers. The header and its source file should drop it, so the helper set carries only what the tests still rely on.

Today countBadMutations takes a seed string, a random seed, a run count and a read callback. It seeds an mt19937 and makes a copy of the seed for each run. A quarter of the time it cuts the copy short; otherwise it overwrites one to four random bytes. It counts each run where read answers false. It is the only reason the header includes <functional> and the source file includes <random>. The rest of the helper set does not use it: judgePicture, ReadPicture and putLittle32 are independent of it.

I am taking the routine out entirely, not reworking it, so both includes go with it. Its callers among the test files probably need to go or change at the same time, and I still need to search the project for any remaining use so the build does not break. There is no new behaviour to test. The check is that the remaining tests build and pass without the routine.